The navigation test covers drill-downs and destructive actions, but two tray entry points have no case. One is picking an alert row from the tray menu. The other is reopening the window from the tray panel after it was closed to the tray. We want both checked: each should land on the monitor screen, with the right alert selected or with the on-appear work run again.

The table in EveryDrillDownAndDestructiveActionLandsWhereItShould pairs each action with a starting screen, the expected screen path, and an optional check. The tray menu already has a "Settings…" case: it fills a QMenu through scene->fillTrayMenu and picks an item with choose. I can use the same shape for an alert row. I start on events, choose "Brute force", and expect monitor with monitorSelects(0), the way the notification-click case uses monitorSelects(1).

The reopen case needs more care. Just checking the screen would not show that the appear work ran again. So I hide the window first. Then I make the stored login-item status stale: alerts() reports notRegistered while the fake login reports enabled. After clicking openButton on the tray panel, the window must be visible and the status must read enabled again, which only happens if the refresh ran. The panel comes from trayPanel() and may be null, so I pass null to click rather than dereference it; the case then fails instead of crashing.